Finding the document region in an image, for one object or several, costs more than it should. Each call clones the region of interest, turns that clone black and white in place, creates a separate grey image record and copies the result into it, all before detection starts. The grey-conversion source also carries the black-and-white thresholding, which only detection uses. I want detection to get its black-and-white view of the region directly, without the intermediate images. The output must stay the same: the same threshold, with bright and colourful pixels white. The grey-conversion code should handle grey conversion only.

Right now this file holds two jobs. One is grey conversion, which ConvertImageToGray does in place or into a destination through GreyColourRow. The other is Otsu's black and white, which OtsuBinarizeImage does in place. It builds a 256-bin histogram over the ROI. For colour images the level is (R + 2G + B) >> 2, and any pixel whose channels spread by more than kColourfulSpread (64) goes into bin 255. OtsuThreshold then picks the level with the largest between-class variance and stops if the histogram is empty. A pixel becomes 255 when its level is strictly above the threshold or it is colourful. Otherwise it becomes 0, and all three channels are written for colour pixels.

The only consumer is region detection. Its BinarisedRoi helper clones the ROI and binarises the clone in place. Because a colour clone stays three-channel, it then allocates a TQ_IMAGE_GRAY record at default DPI and runs CopyImageROI to get a single-channel buffer to wrap with MemoryMat. That makes two full-size temporaries and an extra copy pass per call. The in-place API shape is the cause: it forces the output to have the input's layout.

The plan is to compute the threshold from the source ROI and write the 0/255 result straight into a single-channel cv::Mat that detection owns, through a new OtsuBinarizeInto next to the detection code. The source image is never modified and no clone is needed. I considered keeping OtsuBinarizeImage and adding an "into" variant beside it here. But nothing else binarises, and keeping the in-place version would leave two copies of the same threshold rules to keep in step. So I am moving the histogram, Colourful, OtsuLevel and OtsuThreshold logic out of this file, and its header comment now describes grey conversion only. I still need to check the header for an OtsuBinarizeImage declaration and look for any other caller before deleting it.

The new routine has to keep the rules exactly. Colourful pixels must be counted as 255 in the histogram as well as forced white in the output. The comparison must stay strictly greater than the threshold. The variance comparison keeps its 1e-6 margin, so ties resolve to the lowest level. An empty ROI must not divide by zero, and grey input must read the single byte per pixel. Rows must be read through RoiRow so that the ROI offset and stride are respected. While I am in the detection code, the contour fitting also moves from marked-pixel masks to point lists. That is a separate simplification, but it removes the last use of the scratch images.

Tests should pin down that FindObjectRegion and FindMultiObjectRegions return the same quads as before on colour and grey samples. The binarised view should match the old in-place result pixel for pixel. That includes a stamp-like colourful patch coming out white, a bimodal grey image splitting at the expected level, and an ROI offset within a larger image. The source image must be left unchanged after detection.